Two problems with the graph view. Clicking in the trough of a graph scroll bar barely moves the view: on the position bars it moves by a tiny fixed amount instead of by a useful share of what is on screen. The arrows are just as slow. Also, value labels with decimals or a minus sign can run off the right edge of the picture, and the pointer read-out assumes a fixed right margin, so it stops matching the plot once that margin changes. A trough click should page by about a screenful, and the read-out should follow the plot actually drawn.

Today `pushBars` copies each bar's range, orientation and value onto its `QScrollBar`, but never sets the step sizes, so every widget probably keeps Qt's default page step of 10 and single step of 1. On bars whose range can reach 32767, a trough click hardly moves. The useful page depends on the view. For the horizontal position bar it is the visible width, held in `HScroll1`. For the vertical position bars it is the half-height held in `VScroll1` or `VScroll3`. `HScroll4` pairs with `HScroll3` the same way. The size bars have no such partner, so a tenth of their range will do. Arrows should move a tenth of a page. Both steps need a floor of 1 so a tiny extent still moves. Setting the steps once when the panel is built would go stale after every zoom, so I compute them on every push, before `setValue`, while `pushing_` is still set.

The second problem comes from the renderer. It is being changed to size its right margin to the widest value label, and `draw` will return the plot's width in device pixels, or 0 when nothing is plotted. `drawGraph` currently ignores that result and calls `box->setWindow(window)`. The box's read-out probably maps columns through the old `graphXAtColumn` with its built-in 1.05 factor. I will capture the returned width inside the painter scope and pass it as `box->setWindow(window, plotWidth)`. That means the box's `setWindow` signature and its read-out call need updating to use the plot width, which still needs a look. The print path stores only the image, so it is unaffected. A zero width is harmless because `graphXAtColumn` returns 0 for it.

A test should zoom in until the extents are non-trivial, then trigger a page-add on `HScroll2`, `VScroll2` and `VScroll4`. Each value should rise by its partner's extent, clamped at the maximum, and the model bar should follow the widget. The `graphXAtColumn` expectations also need restating in terms of the plot width.